Listeners to a serial component's OnComm have to ask the component for the current event code afterwards, through a plain int getter with loose integer constants. Handlers should receive the event with the notification itself, as a typed value. That removes stale reads and lets the compiler check event handling.

Today PortRouter forwards commEvent() to its active component, and its onComm(SerialComponent *from) reads from->commEvent() to compare against EventNotice, EventDeviceLost and EventOpened. SerialSession and the tests do the same. The code is read back after the signal fires, so a handler sees whatever the component holds at that moment, which may not be the event it was raised for. The int constants also let any number pass. I am replacing them with an enum class CommEvent in SerialComponent, carried by OnComm and raiseOnComm. This header then drops its commEvent() override, and onComm takes the event as a second parameter. I am not keeping the getter beside the signal argument, because two sources of the same fact could disagree.

PortRouter's constructor lambdas must accept the event. The router still reports only for m_network and only when it is the active component, then passes the event on unchanged. SerialSession's signal and its switch need the same treatment. Receive falls through to capture, so the switch can list every enumerator and the compiler warns about any it misses. Tests should check that the event a Receiver records matches the kind that was raised, and that only Notice counts as a notice.